The session editor needs a keep tab where the user can type a free-space floor for the target, such as "20G" or "5%". It should load with the session, be saved beside it on OK, and carry over to a clone. An entry that cannot be read, or a mirror that does not read, must stop OK with a message naming the field and the typed value. Nothing may be written, and the typed text must stay for correction. A local-folder mirror should be stored as an absolute path, because runs can start from any directory.

Today `Confirm` runs the record checks. If `extras_.mirror` is not empty it calls `CheckMirrorTarget`, and on an `InputError` it fails on the General tab at `EMirror` with the bare error text. It then saves the record and writes `extras_` unchanged through `SaveExtras`. There is no keep tab in `EditorTab`. The minimum free space is only a parsed value inside `extras_.keep.minFree`, so the dialog has nowhere to hold a half-typed "20" or a wrong "7X".

I'll add `Keep` to `EditorTab` and give the model an `std::optional<std::string>` for the free-space entry. The optional separates two states: the user has not touched the field, or the user has typed something. When the field is untouched, `MinFreeEntry` returns the loaded floor's own text ("20G", "5%", or "" for none). Once typed, the text is kept exactly as entered. Parsing on every keystroke would lose what the user typed and could not show an error at the right moment. So `Confirm` reads the entry, and `LoadForMode` resets it together with `extras_`.

In `Confirm` I'll work on a copy of `extras_`. The mirror check stays first, but its failure now goes through `Msg::FieldBadValue` with the `LMirror` caption, so the user sees which field is wrong. If the mirror is a local folder, the copy gets `AbsolutePath` of it; a remote like "offsite:backups/laptop" stays as typed. Next, if an entry was typed, the floor is cleared. A blank entry leaves it cleared, which lifts the floor. Anything else goes through `ParseFreeSpaceFloor`, and a failure is reported at `EMinFree` on the Keep tab using the `LMinFree` caption. Only after both the session and the extras are saved do I move the copy into `extras_` and reset the entry. Because of this, a failed OK leaves the mirror and the typed text exactly as the user left them, and no file is written. Mutating `extras_` in place would have turned the mirror into an absolute path even when the save then fails.

The keep tab's summary line needs the policy as currently shown. `ShownKeepPolicy` returns `extras_.keep`, with the floor taken from the entry when it parses. An entry that does not parse yet counts as no floor, so the summary never fails while the user is typing.

Edge cases for the tests: "7X", "150%", "0%" and a bare "1000" must all fail at `EMinFree`. A mirror with a leading space or an embedded tab fails at `EMirror`. When both fields are bad, the mirror is reported, because it is checked first. " 5% " with surrounding spaces is accepted. A clone copies the extras, and blanking its entry clears the floor only on the new session, while 0001 keeps "5%".

The tests should pin down several things. Extras load back equal to what `SaveExtras` stored. Edits to counts and the floor round-trip through `LoadExtras`. On every bad input, the message contains the Hungarian field name and the typed value, `ActiveTab` and `FocusControl` point at the right control, neither `sess0001.sss` nor `sess0001.extra` exists, and the typed entry and mirror remain. A folder mirror comes back absolute, starts with '/', and matches `Extras().mirror`. `ShownKeepPolicy` keeps the other counts while it drops or reads the floor.